The Post menu's Force command is greyed out, so after a run there is no way to draw member force diagrams (N, Vy, Vz, T, My, Mz) or reactions on the model view. There are also no tables for support reactions, base and storey shear, modal periods and mass, or storey drift. Users need these to check analysis results without leaving the application.

Right now the main window header forward-declares and owns the post-processing windows it builds in createDialogs: the deformation dialog, the animation dialog and the node history window. Each has a const accessor so the command table can reach it through a member-function pointer with Show. The Force row is marked available = false, so nothing opens. I'm adding two new owned objects the same way: a modeless force diagram dialog and a separate post tables window. I keep them as raw pointers that start at nullptr, are built in createDialogs and are deleted in the destructor, so they match the existing members rather than bringing in a new ownership style.

The header only needs forward declarations, two accessors and two members. The tables window covers several commands, each opening one tab, so I'm not using Show for it. The command table will call a showTab on it through the accessor. The force dialog has to join the loop over dialogs whose applied signal redraws the view. replaceModel has to call forget on the tables window so it drops stale results. A test should check that both accessors return non-null after construction, and that each Post command opens the right dialog or tab.